When two programs open the same not-yet-created Quorle library at nearly the same moment, one of them can fail outright with a library error instead of waiting. This happens while the library is being set up, for example when its journal is switched to WAL. Ordinary busy conditions are already waited out for a while, but this setup race is not. Opening should tolerate that collision and succeed once the other program finishes, giving up only after the usual busy wait has passed.

Today OpenLibraryFile does everything in one pass. It checks that the path is a regular file, opens it, checks the tables, and runs the setup pragmas. Any SQLite::Exception is turned straight into a Failure carrying the file and the handle. The busy timeout probably covers normal lock contention. But the comment I mean to write says why that is not enough: when a fresh library's journal is switched to WAL, SQLite does not wait. A second opener can then get SQLITE_BUSY or SQLITE_LOCKED and fail at once.

I will move the current body into an internal OpenOnce. It rethrows busy and locked exceptions unchanged, detected by a small IsBusy helper, and keeps wrapping every other error in Failure. The public OpenLibraryFile then loops with a 20 ms sleep and retries until a deadline set by kBusyTimeoutMs. That way this extra wait matches the wait already used for a busy library instead of adding a new tunable. Once time runs out, the last SQLite::Exception is wrapped in Failure with a null handle, since the database object from that attempt is already gone. Failure and Refused are probably not SQLite::Exception types, so they still pass through on the first try. That is worth confirming.

One edge: each try builds a new Database and drops it on failure. I should check that nothing half-done on disk trips the next try. A test should open the same fresh path from two threads or processes at once and expect both to succeed. A second test should check that a library held busy past the timeout still ends in a LibraryError.